Sounds, textures and music are looked up once to get the identity that keys their caches, then loaded by name again. The second lookup may land on a different file than the first. Each file should be read from exactly where it was found, so the cached entry matches what was loaded.

Right now `TQ2DSound::LoadShared` takes one of two paths. If `file.path` is set, or the registered pack refuses the key, it goes through `TQ2DLoadFound`. That calls `Effect_Load(file.path, 0)` and lets the device resolve the name again, under a pack-name scope. Otherwise it hands the pack's bytes to `Effect_Load`. The device's second resolution can disagree with `Resource_Find`, which produced `file.identity`. Probably the cause is a different folder or zip pack winning. When that happens, the cache key names one file and the handle comes from another.

I am changing it so the sound reads the found file's bytes through a shared helper, which logs its own failure, and returns 0 if that read fails. It then always loads from memory. Texture and music get the same treatment, so all three behave alike and the name-based device loaders are no longer used here. A stored file that reads but is empty still means no effect, and no log line is written for it. A test should cover a name that resolves differently under the two lookups and check that the loaded sound is the found file. It should also check that a pack entry vanishing between find and read gives 0 with one log line.